When a patch is looked up by name in a bank file, problems in the bank go unnoticed. Entries with no name or a non-string name are silently skipped, and if two patches share a name the first one quietly wins. Bank files should be rejected with a clear error pointing at the offending entry, so mistakes surface instead of picking the wrong patch.

Right now the loop over the bank's `patches` array returns as soon as an entry's `name` equals the requested name. Entries that are not objects, lack `name`, or have a non-string name are simply ignored; they are only left out of the "it has:" list in the final error. Because of the early return, any later entry with the same name is never seen. So a duplicate goes undetected, and so does a malformed entry sitting after the match. That is the root of the silent behaviour.

I'll make the loop walk every entry before returning. Each entry must be an object with a string `name`, otherwise I throw a SourceError at "/patches/i". A repeated name throws at the second occurrence. I'll remember the first match by pointer and index and return it after the loop, keeping the same JsonPlace as before. This validates the whole bank on every lookup, not only the prefix up to the match. The "no patch named" message stays the same. Tests should cover three bank files: one with a nameless entry after the target, one with a duplicate name, and one with a non-string name. Each should fail with the path of the offending entry.